When an older history page brings a copy of a message that is already on screen, the shown row is kept exactly as it is. If the page's copy says the message was read and the screen's row does not, the read mark is lost. A message that has been read should show as read.

Today `merge` returns `kept` whenever the row is already shown, `whenShown` is `keep`, and no stars need taking. Anything else the page's copy carries is ignored. The later line that copies `isSeen` forward only runs when the row is replaced, and it only moves a read mark from the shown row to the incoming copy. So a row that stayed unread on screen, probably because it missed a receipt the server sent before it knew whose connection this was, never becomes read from the page. I don't want to replace the whole row, because that would change content and other fields that `keep` is meant to protect. Instead, inside the keep branch, if `row.isSeen` is true and `shown.isSeen` is not, I modify only `isSeen` on the kept row through `list.modify`. I report that as `replaced` so callers notice the update.

The read state must never go backwards. If the screen says read and the page says unread, or neither says read, the result stays `kept`. The test should run these three cases through both `appendOlderPage` and `mergeHistoryPage`, with a page copy whose content differs. It should check the kind, the index, `isSeen`, and that the shown content is unchanged.